Inflating a received payload today needs the whole payload in one contiguous block, and it runs as one uninterruptible call. A message that arrives in pieces must be joined first, and a job that is cancelled while it inflates a large message keeps going until the whole text is out. The payload should be readable straight from its parts, in order, giving the same text and the same refusals wherever it was cut. A job cancelled while inflating should stop soon after with the cancellation, not a refusal. A later message on the same thread must still inflate whole.

At present uncompress_payload takes one pointer and size. It reads the raw-length word, checks it against the compressed size, allocates a string of raw bytes, and hands everything to the thread-local Inflater's uncompress. That call resets the stream, pumps it once, and maps zlib results onto uncompress-style codes. Nothing happens between start and end, so a cancel flag is never checked and the input has to be one block. The fix is an overload that takes an array of spans. The old signature wraps its block as one span and forwards to it. The Inflater then only hands out a freshly reset z_stream, throwing Frame_error if reset or init fails. The text is reserved to the raw length and filled a fixed piece at a time, with a cancel point between pieces. I keep the raw-length word inside the first part, and refuse any first part shorter than a word, even when it is the only part.

The edge cases are cuts right after the word, a one-byte part, and a cut one byte before the end. A payload whose raw length is one short must still throw Frame_error whatever the cut. A cancellation must surface as kx::Job_cancelled, not be folded into a Frame_error. Because the stream is thread-local, a cancelled inflate leaves it mid-message, so the reset at the start of the next message matters.

The tests build a text of a few megabytes so it spans several pieces, and cut it in several places, including past 65536 and at payload.size() - 1. They compare the result with the text and check the refusal for the short raw length. A second test sets the flag under a Cancel_scope, expects Job_cancelled, then leaves the scope and inflates the same payload again on the same thread to check the text is whole.